The fill-options dialog and the result pages each keep their own mapping from reconstruction method to caption, and they already differ: the dialog has no "PC" case and shows "Projection" for principal components. The captions should come from one place so dialogs and pages always agree.

Right now the page code has a file-local ReconstructionCaption with all five methods: "PC", "Projection", "Iterative", "State space" and "Linear". CDialogFillOptions has its own MethodCaption with a default branch that sends principal components and projection to "Projection". Because of that drift, the "chosen:" text in that dialog can never say "PC". I'll keep a single function in the dialog-choices file next to RadioIndexOf and ReconstructionMethodAt, and declare it in that header. Both the pages and CDialogFillOptions will call it, and the page file will include the header.

I'll keep the explicit switch with no default case, so the compiler can warn when a new enumerator is added. A fallback of "Projection" after the switch still covers values outside the enum. A test should check that each enumerator gets its exact caption, and in particular that kPrincipalComponents gives "PC" in the dialog text too.